Reading a global variable that has never been assigned, but whose name matches a script, does not yet reliably give a callable reference to that script. Scripts are addressed by bare name in user code, so such a read should yield a function value. Calling it, directly or through the interpreter's call of a function value, should run the script with whatever self it is called with. The related pieces, building a script reference that closes over the current locals and `method()` over scripts, built-ins and existing callables, need tests that pin their observable behaviour.

The global-variable lookup lives in a core layer that knows names and slots but probably cannot see the interpreter's script and code structures. When `Variable_Global_GetVar` falls back to a script of the same name, it can allocate a reference object. It has no clean way to point that object at the script's `CScript` and `CCode`. The interpreter already installs several hooks in `INITIALIZE_JSInterpreterHooks`, among them `g_pJSExecCode`, `g_pJSCodeFlags` and `g_pJSScriptName`, so the natural fix is one more hook, `g_pBindScriptReference`. Given the reference and a script number, it looks the script up with `Script_Data` and fills `m_pScript` and `m_pCode`, leaving the code null when there is no script. I prefer this to having the core layer include the script headers, because that would break the layering the other hooks already respect.

The `VMTest` fixture resets each hook to null between tests, so the new one has to be reset there too. Otherwise a test that never calls `VM::Init` could see a stale binder. I am also moving the `Builtin` helper, which registers a routine with `Function_Add` and returns its index through `Code_Function_Find`, from `ScriptCallTest` up into `VMTest`. Other test fixtures probably want it, and the subclasses here inherit it either way. The new tests call `JS_IsCallable` and the method helpers, so the test file needs the type-functions header as well.

The first test pins down the fallback itself. I register three placeholder scripts so that the target lands at index 3 and not at 0, which guards against an off-by-one or a hard-coded zero. The target is a script named "scr" whose body calls a recording built-in and returns 33. I add the name to `g_VarNamesGlobal` without setting it, then read slot 100000 plus its index. The read must succeed and yield a callable. `Call_RValue` with `m_other` must return 0, yield 33 and record `m_other` as self. The reference is not bound to any instance, so the caller's self wins. I also store it in a self variable and invoke it through `call_value` with `m_self` pushed as the target. That checks the interpreter's own call path agrees.

The second test covers the script-reference intrinsic. Registering `F_JSScriptRef` as "@@script_ref@@" and calling it with 100000 plus the script index inside a run with a fresh local stack must produce a `CScriptRef`. Its script is the right one, and its closure scope is exactly that locals object. Its `length` reflects the code's `m_argumentCount`, set to 2. Its first slot holds a `FunctionPrototype` object with flags 6. Those flag and class values are what I want frozen, so that later refactors do not silently change the property attributes.

The third test covers `F_Method`. With an instance and the value 42, it must build a method that runs the script whose code index is 42 bound to that instance. It must run with that self even when called from `m_self`, and `F_IsMethod` must report 1 for it and 0 for a plain object. With a built-in encoded as `0x1000000` ORed with its index, the result must be callable and carry the built-in's declared argument count, 4, as `length`. With an existing method as the second argument, I expect a distinct object whose `m_boundSelf` is unset, even though an instance was passed.

Finally, a number that names nothing, 77, must leave the result value untouched rather than overwrite it. I seed it with -1 to detect any write.